When the automatic mode is following a start list and the operator picks another one, the mode switches to it silently. There is no chance to confirm the change, for example when the new list has a race count that does not match the camera's. Each LOGICA re-save also repeats every warning in the journal, even the ones already reported for that same file. The wanted behaviour has three parts. The program asks before following a newly chosen list. A hand-run conversion uses whichever list is highlighted. Repeated warnings are stated briefly rather than listed again.

Today the main window owns the automatic mode and wires `autoMode.startListFollowed` straight to `noteFollowedStartList(journal, followed)`. That call has no memory of earlier warnings for the same event file. A hand run reports through `noteStartListRun` and then goes to the mode, and none of this is remembered either. Choosing another list while the mode is on just follows it. I want a separate component that owns the choice and holds it back until the operator answers. It needs its own timer, `askTimer`, so the question comes up after the list selection settles rather than in the middle of the click. I am giving it its own timer instead of reusing one of the mode's, because the poll, settle and look timers already mean something to the mode. The header comment listing the timers a front end drives has to name `askTimer`. Every front end, and the test harness, must then create a driver for it.

For the warnings, the window gets a `startListWarnings_` member. It is filled by hand runs that actually begun and passed to the followed-list note, so a re-save can say only what is new. `runStartList` has to take any held choice first, since the run reads the path the list highlights. The tests should pin down three things. Choosing a list and firing `askTimer` with a yes answer keeps the mode on and following the new list. Repeated warnings come out in the short form. The numbering of "problème n sur m" runs from the quoted problem to the last.